Each page of a statement's result is decoded into freshly allocated rows. When a reader walks through many partitions, every fetch allocates again, even though the previous page is no longer needed. Fetching a page should be able to reuse the storage of a page already consumed, so paging through large results allocates less.

Right now ConnState::getStatement polls GetStatementStatusWithResponse with only the context, statement id and params. The JSON200 body is decoded into a ResultSet whose Data now holds a PageRows. Nothing lets the caller hand in a finished page, so each partition's rows start from empty storage. The interface ResultSetConn is gaining an optional PageRows* spare parameter that defaults to nullptr. The client's GetStatementStatusWithResponse accepts spare after the editors argument. So here I need to take the same parameter and pass it on, with {} for editors since we use none. The polling loop, the session id and the UTC timezone stay as they are.

Spare is only a hint, so nullptr has to behave exactly as before. DPConn needs the same forwarding, and so do the test double Pages and DecodeField. A test should check that decoding with a spare gives the same rows and cells as decoding without one, and that null cells survive the reuse.